In a table whose rows size themselves automatically, a row keeps its old height after its content changes size. An example is a picture that finishes loading after the row was measured. The content then gets clipped or leaves a gap. Rows should grow or shrink to fit their content whenever it changes, including while the cell is off screen.

Today tile() measures a row only while measured_ for that row is false. Once a row is measured, it keeps that height. Nothing lets a cell tell the table that its content height changed. A cell that gets recycled and later handed back to its row also reuses the stale measurement. A picture that arrived while the cell was away never shows at its real size. I'll give the table a private cellHeightChanged(cell) hook that a cell calls through invalidateRowHeight(). The hook finds the row with indexPath and clears measured_ for it. It sets needsTiling_ and calls setNeedsLayout, so re-measurement happens in the normal layout pass and not right away. In tile() I'll also clear measured_ whenever a fresh cell comes from the data source.

The hook returns early, and tile() leaves measured_ alone, when rowHeight_ >= 0, because a fixed height never depends on content. The hook also returns when the cell has no index path. The header comment needs to describe the new behaviour, including that a row above the top moves the offset so the visible rows stay put. Whether the offset really moves needs a check in place(). The test should use pictures that load late, with some missing, and check that every row in sight and in the margins is exactly as tall as its content.